When the sync pattern of a frame differs from the last one, the reader checks whether the stream has slipped out of step. Today that check walks every payload byte of the frame to find the 0xE9 candidates, even though the frame's 0xE9 positions have already been worked out. On streams whose data changes often, this costs more per frame than it needs to. The check should cost in proportion to the 0xE9s the frame actually holds, with exactly the same results as now.

In `judge()`, once a frame's `take.pattern = syncPatternAt(begin_)` differs from `lastPattern_` and the byte after the frame is a sync byte, `outOfStep()` is called. It then loops `at` from `begin_ + 1` up to, but not including, `begin_ + frameBytes` and skips every byte that is not `kUnitSyncByte`. That is a byte-by-byte rescan of what `syncPatternAt` has already summarised as a bitmask of the payload's 0xE9 positions. The fix is to hand that mask to `outOfStep` and visit only its set bits. Each candidate is `here + 1 + countr_zero(pattern)`, and `pattern &= pattern - 1` clears the lowest bit. This keeps ascending order, so the first candidate that passes the three-frame test is still the earliest one, as before. Recomputing the mask inside `outOfStep` would also work, but the caller already holds it, so passing it costs nothing. The declaration in the class must change to match. `std::countr_zero` needs `<bit>` and C++20, which I still need to check for this file.

This relies on bit i of the mask meaning payload byte i, so `begin_ + 1 + i`. That probably holds, because the mask is stored as `uint64_t` and its comment describes it as which payload bytes hold 0xE9. I still need to confirm the bit order in `syncPatternAt`. An empty mask runs the loop zero times, which matches the old scan when no payload byte is 0xE9. The frame is complete when this is called, since `after < end_`, so every candidate lies before `end_`.

Tests should compare results against the old scan. They should cover payloads with 0xE9 at the first and last payload positions, several candidates where only a later one lines up, a false early candidate, and a pattern change with no 0xE9 at all.